The screenshot checks look only at the board grid, the separator rows and the rule row. They miss the status strip under the rule. Stray pixels right of the longest time bar go unnoticed, and no test can pull out the score and multiplier text area or tell whether anything was written there. The Windows smoke test and the font cases need both.

Today LayoutFaults walks the border, grid, separator rows and rule row, and nothing below the rule. The bar's fill runs from 2 to 270 pixels, and those numbers are hard-coded in BarWidth. The strip right of the longest bar's frame, from column BAR_LEFT + BAR_MAX_FILL + 2 to the frame's edge, should be background in every frame. I'll name the 2 and 270 as shared constants and use them in both places, so the check can't drift from the drawing. GRID keeps its colour, but I'll call it BACKGROUND where it stands for empty space.

For the texts, I'll copy the area left of BAR_LEFT and below RULE_ROW, and count every pixel that isn't the background, even one a single shade off. A shot shorter than FRAME_HEIGHT gives an empty image. The tests should pin down the following:
- The strip's corners count as faults.
- A full-length bar ending at column 409 passes.
- The text area is 138 by 24.
- Column 138 and the rule row are left out of the count.
- The Layout helper must fill all 450 rows.